When a channel plan for the meter has an empty line between channels, starting the meter quietly drops every row after that line. The user is never told that channels are missing. Start should refuse such a plan and name the empty row, so that no channel is lost unnoticed.

The start check in MeterWindowTest::startRefusesAndSendsNothing_data already covers empty fields such as "Row 2: W/E is empty", an out-of-range LO, and plans longer than 229 channels. A blank line in the middle of the plan is not covered. The parser probably treats the first empty line as the end of the plan, so the rows below it are never read and never reported. I want that case rejected with a message that says which row is empty and that channels follow it. Simply skipping blank lines would also be possible, but it would silently renumber rows and could hide a broken file, so refusing is the clearer behaviour.

The test builds planText(5, 3, "") with 64128 bytes and expects a refusal with "Row 3 is empty, but rows after it hold channels". It should also check that nothing is sent. A trailing blank line after the last channel probably still has to be accepted. The validation code behind start has to change to match, and that code still needs a look.